If the events or log file given to the station command, or to a program recording, is one of the firmware files, the station appends to it and corrupts the firmware. It should refuse such an output with a clear error before any programmer is touched.

Today RunStation and TProgramRecording::Open check each firmware file and then open the events stream and the trace log, both of which append. Nothing compares those outputs with the firmware paths. A user who types the same name for --osd and --log ends up writing log lines into the image being flashed. Comparing the path strings would miss relative paths, symlinks and hard links. So I stat both files and compare st_dev and st_ino. An output that is empty, "-", or does not exist yet cannot be a firmware file, and a firmware file that fails stat is skipped. The helper returns an empty string, or a message naming both paths.

It lives beside FilesJson and FileFor so that both callers can share it. Each caller loops over the events and log paths after the firmware files are checked and before either output is opened. In Open, opening an existing log would already have appended to the firmware file. The CLI table test passes same.bin as --osd and the same path as --log. It expects exit code 1 and "is the firmware file" in the output.